The library's internal helpers live in the global namespace next to the public C-style API. That includes the allocation hook variables, the string duplication helpers, the UTF-8 checks and the array/object initialisers. Any user symbol with the same name can collide with them, and nothing marks which names are private. I want every internal helper out of the global namespace. Helpers shared across files should sit in a clearly internal namespace, and file-local ones should not be visible outside their file. The public functions must keep the same names and behaviour.

Today this file includes "internal.h" and defines jsontree_malloc, jsontree_free, jsontree_strndup, jsontree_strdup, num_bytes_in_utf8_sequence, verify_utf8_sequence, json_array_init and json_value_init_string_no_copy, all with external linkage at global scope. Only allocate_value already sits in an anonymous namespace. The public entry points, such as json_set_allocation_functions and json_value_init_object, are supposed to be the only global names. Everything else is private in practice but has no protection against clashes.

I'll sort the helpers into two groups. The hooks, the strdup pair and num_bytes_in_utf8_sequence are probably used by other source files, so they go into jsontree::detail, declared through "value.h" in place of "internal.h". verify_utf8_sequence and json_array_init appear to be used only here, so they move into an anonymous namespace. json_value_adopt_string is shared, so I define it with its qualified name. json_value_init_string_no_copy becomes unnecessary: its only job was to let adopt_string place a raw pointer into a value. Folding it in means calling allocate_value and storing text.release() only after allocation succeeds. On failure the TextPtr still frees the string, as before. A using-directive for jsontree::detail keeps the public function bodies readable.

Other files have to follow. Anything that included "internal.h" or named these helpers unqualified needs to switch headers and add qualification or using-declarations; the serializer test, for one, needs to take ValuePtr from jsontree::detail. I should grep for callers of json_value_init_string_no_copy and of the two functions that become file-local, because any caller elsewhere would now fail to link. Tests should confirm that the public API behaves unchanged. They should also check that adopt_string frees its input when allocation fails and returns nullptr for a null input. A symbol check would confirm no helper is exported at global scope.